The zemo3 namespace re-exports the picture decoder from the nox reader library through a pair of using-declarations placed in a shared header. Any file that includes that header gets these names, and nothing shows that they come from another library. Remove the re-export and have each user name the nox types directly and include the reader header itself. Behaviour must not change.

Today a header in the zemo3 namespace carries using-declarations, under a "Frames to pictures (reader/pictures.h)" comment, that pull nox::FramePictures and nox::typeHasAlpha into zemo3. The lossless decode path in this file therefore writes bare FramePictures, FramePictures::Header and typeHasAlpha. It gets them through that header and never says where they are defined. I am deleting the aliases so the dependency on the reader library is visible where it is used. Once they are gone, every bare use fails to compile. The other choice would be to keep the aliases and only add includes, but that keeps the hidden coupling, so I qualify the names at each use instead.

In decodeFrames I qualify the constructed pictures object, the per-packet header, and the typeHasAlpha call that chooses whether output.open gets alpha. The verify and listing code needs the same treatment, including the static readHeader call. Files that used to pick the types up indirectly now include reader/pictures.h. This file probably already gets it through an existing include, but I need to check that. No test needs to change. The existing decode and verify runs should give identical output, which confirms the rename is purely mechanical.